The test helpers for building malformed ZIP archives can only write end-of-archive fields into the 64-bit end records when an archive has them. That means the package reader's tests cannot cover several cases. One is an end record that disagrees with its ZIP64 counterpart. Another is an end record that repeats the ZIP64 values. A third is padding between the ZIP64 end record and its locator, whether or not the record's size counts it. A fourth is entry names that are not valid UTF-8 in both the directory and the local header. The helpers need to build these archives so the reader's handling of such ambiguous inputs can be pinned down.

Today withEndField looks for the ZIP64 locator. If it finds one, it writes into the locator or the ZIP64 end record. Otherwise it writes into the classic end record. The position and width of the field come from endPlaceOf. Locator fields throw when there is no locator. The whole computation and the write are fused in one function. So a test can neither read a field's current value nor force a write into the narrow end record of a wide archive. The tests I have in mind need both. They read the directory size and start from the ZIP64 record and then copy them, or shifted versions, into the classic end record.

Rather than duplicating the lookup, I'll pull the "where is this field and how wide is it" part into an internal helper in an anonymous namespace. It will take a `narrow` switch that ignores the locator. withEndField, a reader endField and withNarrowEndField then become thin wrappers over it. endField assembles the little-endian bytes itself, which matches what setWide writes. With `narrow` set, a locator field hits the "no ZIP64 locator" throw. That is fine, because the header will say withNarrowEndField is not for the locator's fields.

For the gap before the locator, I'll insert zero bytes at the locator's position. The locator's stored offset of the ZIP64 record stays the same, since the record sits before the insertion point. So the locator still names the record, while a reader that looks right before the locator finds padding instead. When `inRecord` is set, I'll rewrite the record's size field at offset 4 to 44 plus the padding, so the bytes count as extensible data. The function throws if there is no locator. For names, withEntryName reuses withLocalName and then replaces the name at offset 46 of the directory record. I look up the record position first, because withLocalName takes the archive by value and returns a new one of the same length.

Both the declarations with their comments and the new test cases need to go in. The tests should cover several archives. The first is an end record repeating the ZIP64 values, which must still open. The next are an end record giving a smaller count, a shorter directory, or a later start, none of which open. Then a ZIP64 count too large for the directory's bytes, which does not open. Last is the padding before the locator: it fails to open when it is uncounted and opens when it is counted as extensible data.